When a chip operation starts and its total size isn't known yet, the progress dialog claims the job is complete: it shows "0 of 0 bytes (100 %)" plus an elapsed time. It should just say the operation is starting. The label's normal output (bytes done, percentage, elapsed time, estimated time left, and the finished case) also needs test coverage so it doesn't drift.

Today ProgressLabel folds the unknown-total case into the percentage calculation. When total is 0, percent becomes 100, and the function goes on to format "%2 of %3 bytes (%4 %)" and the elapsed time. So the first label the user sees before any size arrives reads as a finished job. Clamping inside the percentage expression can't fix this, because no byte counts make sense there. I'm returning early with the operation name followed by "\nStarting ..." when total is 0. The percent expression then only needs to handle done >= total. I'm also updating the header's example comment to mention the starting form.

The tests should check three cases. First, a mid-run label: 1024 of 4096 bytes after 5200 ms should read "Elapsed 0:05, about 0:16 left". That pins the time-left estimate to the rate so far (3072 bytes remaining at 1024 bytes per 5.2 s), which probably gets rounded rather than truncated. It is not 0:15, which is what the header example shows. Second, a finished run at 61000 ms should read "Elapsed 1:01" with no time-left part. Third, zero of zero should give the starting text. These are plain unit tests and need no window fixture. The unused sys/stat.h include in the test file can go at the same time.